The source is not formatted consistently. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. The code, including the Renderer's static initWithSession factory, should match one formatting style, so that diffs stay clean and a format check can pass.

Renderer::initWithSession is a static factory. It forwards an ARSession, a GPUDevice and a weak RenderDestinationProvider to std::make_shared<Renderer>. Its parameters are aligned under the opening parenthesis, and its return statement is one very long line. That line is well past what the surrounding code uses as its limit. The other files show the same drift in both directions. Some calls overflow, like the setMediumImpactGenerator setter and the g_signal_connect calls. Others are broken early, like the Image constructor and SimARSession::isFinished. So the cause is not this one function; the code as a whole does not follow a single formatter style.

Hand-editing only this spot would leave the rest inconsistent. I would rather apply one style everywhere. Here that means breaking after the opening parenthesis, placing the parameters on indented continuation lines, and wrapping the make_shared arguments under its parenthesis. The move semantics, the argument order and the signature must stay exactly as they are. Nothing should change in behaviour. The existing tests only need to build and pass unchanged, and a formatting check would pin down the result.